When the data file or the Documents folder can't be set up at startup, the error is vague. A data file that is a link looping back on itself, or a file or broken link where the folder should be, should each produce a message saying exactly what is in the way.

Today ensureStore follows a linked store through LinkTarget. LinkTarget returns a null item when its links go round in a circle, and ensureStore throws on that null just as it does on a target with no folder above it, so a looping link falls into the same complaint as a missing target. I check isLinkLoop first and throw an IOException that names the loop. I add isLinkLoop on FolderItem rather than reading LinkTarget's null twice, because the system's own path resolution meets loops anywhere along the path.

The folder check also needs work. It now asks Exists(), so a plain file sitting where the folder belongs is skipped, and the failure surfaces later and less clearly. I switch to IsFolder() so CreateFolder always runs unless a real folder is there. CreateFolder then has to name what blocks it: a file, a looping link, a dangling link, or something similar further up the path. CopyTo needs similar wording. Tests should pin each message exactly and check that nothing gets created.